When a name's bracketed Latin part doesn't fit on the line it starts on, line breaking always sends the whole bracket down to the next line, even when that costs an extra line. For example, "张曼玉（Maggie Cheung Man-yuk）" at width 90 breaks into three lines where two would do. On the cover, that extra line forces a long mixed name into smaller type.

Names should part between the Latin words inside the bracket whenever keeping the bracket whole would take more lines. Breaking after a hyphen inside the bracket is fine. The bracket should still start a line when parting it saves nothing.

Today, when the role is Name, a bracketed Latin run is marked as a group, so the bracket starts the next line whole wherever it cannot end the line it opened on. This holds even when the bracket is wider than the line. At 90, the Maggie Cheung name comes out as "张曼玉", then "（Maggie Cheung", then "Man-yuk）". Splitting it as "张曼玉（Maggie" over "Cheung Man-yuk）" would take one line fewer. In a box of only a few lines, that extra line costs the whole name its size.

I'll run two fills, in the same spirit as the Heading path, which already retries breaking between words and keeps that result when it takes no more lines. The first fill keeps the bracket whole. If the paragraph actually holds such a group and the result runs over one line, I'll refill with the bracket allowed to part between its words. I'll keep the parted version only if it uses fewer lines. On a tie the whole bracket stays, so the width-75 case behaves as before, and "谭咏麟（Alan Tam）" fits on one line and is never refilled.

The tests should pin down four things:
- The 90-width split.
- A split between the words of a long Latin name.
- A split after the hyphen in "Aisin-".
- The 75-width case, where the bracket still leads a line.

The name-parts check in the printed-text tests also needs updating. It currently requires a bracket opened after the name to close on the same line, which parting now breaks. It should instead only forbid a line from ending with an open bracket. On the cover side, a name that shrank onto one line should probably also try wrapping, and keep the wrap when it gives larger type.